The export dialog always opens with "Life size (LIFE)" selected, even when the main window measures at radiograph size. An export can then quietly disagree with the numbers the user just read on screen. The export's scale should start at whatever scale the main window measures at.

Today AddScaleChoice in TPopulationDialog builds the LIFE/XRAY radio pair and always checks LifeSize. The header comment on the LifeSize field, "chosen at first", documents that default. Both TProcForm and TExportForm share this helper. I want the export form to follow the workspace's Options().Data.ShowLifeSize setting. I will add a bool lifeSize parameter that picks which button is checked. I prefer that to leaving the default and re-checking XRaySize in TExportForm afterwards, because every caller then states the default openly. TProcForm passes true so its behaviour does not change. TExportForm passes true only when fContext.Workspace is non-null and ShowLifeSize is set, so a dialog with no workspace opens at XRAY. The header comment needs updating to match.

The main window does not show the scale yet. So I will add a permanent status-bar label reading LIFE or XRAY and refresh it in Refresh. The analysis caption's " (XRAY)" suffix affects a test expectation that needs updating. A new test should set ShowLifeSize to each value, open TExportForm, and check that exactly one of the two radio buttons is checked and that it matches.